Calls to eval always go through general argument collection, which builds an argument list even for its single argument. I want eval to take the same fast one-argument path that not and null use, without behaving any differently.

Today the f_eval row in kSpecialFormRows lists only the entry, EvalMode::All, Kind::Any and Params::OneAny. It has no direct entry, so each call goes through the usual collection. OneArgumentDirect exists, but it hands the entry args[0] borrowed. eval runs LISP code, and that code could reassign the variable whose value was borrowed, which would leave eval holding a node it does not own. I am writing a template, OwnedArgumentDirect<entry>. It evaluates the one expression into a NodeRef it holds, checks it the way CollectSingleGroup does, and passes the held value to the entry. The checks are: MissingParameter with no expression, InvalidParameter for a missing value or a value with zero kind bits, and TooManyParameters for a second expression. The check order matters because it decides which error a bad call reports.

The same template replaces the hand-written f_not_direct for not and null in the other table, and set gets its own direct entry. The eval row just gains OwnedArgumentDirect<f_eval>. Tests should pin down that eval with no arguments, eval with two arguments, and eval of an expression that errors give the same status as before. They should also cover a case where the code being evaluated reassigns the variable passed in, to check that the held value stays valid.